The "not given" marker -9999.0 for contact work function, barrier, label offsets, grating variables and similar fields is written out as a bare literal in many places. Each place also has its own "is it set?" comparison with its own tolerance. The sentinel should be defined once so the places cannot drift apart.

Today CContactRec defaults m_dWorkFunction and m_dBarrier to -9999.0, with a comment saying that value means "not given". The same literal appears in CContactRange, CLabelRec::m_dOffset, the layer and grating readers' AtoFOr fallbacks, and FillUnset. The checks differ too: one writes value + 9999.0 > 0.0001, another std::fabs(value + 9999.0) > 0.1, another <= 0.01. If someone changes one spelling and misses the others, a default written in one file stops matching the test in another.

I'll put a kUnsetValue constant, plus an UnsetDistance helper for the absolute distance, in a small model header. Every site will use them. I'm keeping each check's own tolerance and direction rather than merging them, because changing a threshold could change which values count as set. Here the two contact fields just switch to the constant; their behaviour stays the same. A test should check that a default-constructed record's fields equal kUnsetValue and that an absent "work_function" reads back as unset.